A detail list always prints under the rows of its list, so it has no top of its own. Yet the layout editor still offers a top for it and stores one, and a stale top lying beyond the sheet can get the element reported as outside the printable area. Only a detail list's left edge should count, both in the editor and in that check.

Today the position fields treat kListElement and kDetailListElement alike. The second field's visibility is keyed on `list`, and StoreInto writes both x1 and y1 for either kind. So the user can edit a detail list's top, and that value ends up in the layout even though printing places the detail list under each list row. I am splitting the two kinds. A detail list shows and stores only x1. A list keeps x1 and y1, plus y2 on a catalogue card form. I am dropping the old `kind == kListElement` guard on y2 because that case now holds only lists. Older layouts may still carry a meaningless y1, so hiding the field is not enough. The printable-area check, FindElementOutsidePrintable, probably still needs a look so that it ignores a detail list's top and judges only its left edge.

The test should pin down both sides. I set up a bordered printer whose printable rect is inset from the paper, and add a list at a normal position. A detail list with an ordinary left edge but a top of 400 must not be reported. Moving the same detail list's left edge to 300 must make it the element reported.